RenderTextImage is one long function today. It does three things inline: it turns the text into lines of glyph images, it stitches those lines into a single image, and it disposes of the per-glyph images. That makes it hard to read. It is also hard to change one step without risking another, for example measuring the lines without drawing them, or composing them differently. I want the function split into clear steps. The rendered output must stay exactly the same, and every glyph image it creates must still be disposed of before it returns.

Right now RenderTextImage loads the glyph table and then walks the UTF-16 units of the text. It builds a vector of TextLine, looking each glyph up (falling back to the space glyph) and rasterising each distinct key once into a local cache map. It grows each line's width and height from ImageDims. After that it works out the overall width and height, fills a result image glyph by glyph, calls EndImagePixels, disposes every cached glyph image and returns the result. Layout and composition share locals, so neither one can be reasoned about or reused on its own.

I'll cut along the natural seam. One helper lays out the lines and returns the vector of TextLine. The other takes those lines and returns the composed image, with 0 when there is nothing to show or the image can't be made. The awkward part is who owns the glyph images. The lines hold image handles that stay valid only while the cache is alive, and composition needs them after layout has returned. If layout disposed of them, composition would read dead handles. If composition disposed of them, it would have to know about the cache. So the caller owns the map. It passes the map by reference into layout, composes, and then disposes every entry. This keeps disposal in one place and leaves both helpers free of cleanup. I'll state the ownership rule in the layout helper's comment.

Behaviour has to stay the same. LoadGlyphTable still runs first, the lookup, fallback and skip rules are moved over unchanged, and the per-key caching still rasterises each glyph once. Disposal now happens after ComposeLines returns, which is the same point it happened before, after the pixels are written. Both helpers can be file-static, so nothing outside this file changes, though callers of RenderTextImage probably deserve a quick look.

A test should render text with repeated glyphs, a line break and a character missing from the table, and compare the result with the earlier output. It should also confirm that every glyph image is disposed, including when the composed result is 0.